Restarting the gate to deploy a new build drops the game-server link. It also drops everything in flight on it: half-read frames, bytes queued and not yet written, and the link counters. The game server sees the link go away and reconnect.

We want a SIGUSR2 hand-over to a freshly exec'd image. The new image should take over the already-connected game-server socket and carry on where the old one stopped. Nothing the server sent or the gate queued should be lost or reordered, and the counters in /metrics should keep adding up.

While the hand-over is in progress, the old image must stop touching the link so that the two images do not interleave.

Today TServerLink owns a read buffer, an outgoing queue and TLinkStats. Its only ways to come up are Open and reconnect; Up resets things, and Step, Flush and ProcReceiveBuffer run whenever the link is connected. There is no way to freeze the link, hand its socket to another process, or export its partial input. The read buffer's cap is computed inline in the constructor as kMaxGatePayload plus two headers plus 1 MiB. A restore will need to check carried bytes against that same bound, so I'll lift it into a named constant, kMaxReceivedBytes, and have the constructor use it.

For the old image I'll add a held state, boHeld_, set by Hold(true). While held, Step, Flush and ProcReceiveBuffer return at once. Whatever the game server sends then stays in the kernel socket for the next image, and no partial write leaves a frame half-sent. Hold(false) calls a virtual HoldEnded hook and then Flush. That covers a failed execve, where the old image resumes; TGameLink overrides the hook, probably to re-arm reading. I also need Descriptor() to pass the fd and Received() to export the unparsed bytes; Queued() already exists. DropNow(why) lets the hand-over code drop the link with an explicit reason when it must give up.

For the new image, Adopt(fd) takes the connected socket after Open, with no connect event. Kept() marks the link up without the resets Up does: it sets boConnet, refreshes the check ticks and heartbeat flag, and logs that the link was kept. I chose this over reconnecting because a reconnect is exactly the loss we are avoiding.

RestoreState has to deal with ordering. Adoption may have read bytes before the state is applied, so the carried received bytes go first and the later ones are appended. The carried queue likewise goes ahead of anything queued since, but only if the link is up; a down link keeps no queue. If the combined receive size would exceed MaxSize, I refuse and change nothing, so the engine stays as it was. Stats are summed, not replaced, so counters from before and after adoption both count. CutReceived then dispatches complete frames, once the sessions exist, since frames cut too early would find no session.

Tests should pin down a few things. While held, Step, Flush and frame cutting do nothing, and release flushes the queue. RestoreState orders carried bytes before later ones, for both directions. An oversize received blob returns false and leaves the buffer, queue and stats untouched. A down link drops the carried queue. Stats add. Adopt on the base class returns false.